Several card test files each carry their own identical copy of the helper that builds a stored text field and of the loop that lists a layout's text fields. Fold these into one shared test helper, so a fix to how a stored field looks lands everywhere at once.

Today this test file defines its own storedField, which writes a length byte, the text bytes, then zeros up to the capacity. It also defines textFields, which walks fleet::kFields and keeps the names of the Text-kind entries in record order. That order is the card's Enter ring. The staff, cases, equipment and courses tests hold the same code almost word for word, differing only in which kFields they read. The shared test header is the natural home for both. There, storedField becomes an inline function over a QByteArray. textFieldNames becomes a template taking any field table, so each file keeps a one-line textFields that passes its own kFields. That beats keeping the copies, and it avoids a fixed array type, since each layout's table may have a different length.

The header now needs record_layout.h for FieldDef and FieldKind, plus QStringList. In this file, storedField simply goes away, and every existing call should resolve to the shared one with the same bytes. Any test that called it with a QString has to encode first. The cases test probably does this, which is why it gets its own storedText wrapper instead of an overload. The existing byte comparisons against saved records and the Enter-ring navigation tests should pass unchanged. That shows the shared helpers produce exactly what the local copies did.